Listing the names in an SMB folder walks the folder with plain readdir, which is a second, separate way of reading a folder next to the readdir-plus listing that also returns statuses. One listing path should serve both, so the readdir entry point is no longer needed.

Today entriesOf opens the folder through smbc's opendir function and loops over readdir. It skips "." and "..", then calls closedir and returns zero or lastError(), all inside lib(). Next to it, entriesWithStatus already lists a folder and returns each name paired with a struct stat. It probably uses readdirplus2 and probably filters the dot entries the same way, though I still need to check that it does. Two listing paths mean two sets of error handling and one more library function to resolve. So I want entriesOf to call entriesWithStatus, move each name into the output vector, and return its error code as-is. That lets me drop getFunctionReaddir from the X-macro list of resolved functions.

There are edge cases. names is cleared first, so a failed listing still leaves the vector empty, or holding only what entriesWithStatus handed back before it failed. The extra stat data is fetched and then thrown away. That costs a little, but I accept it. A test should check that the returned names match the folder, with no "." or "..", and that an error code from a missing folder passes through unchanged.